The SDP parser keeps two identical private helpers that copy a counted attribute value into a fixed-size text field, one in each of two source files. Any fix to how such values are cut to fit must be made twice. We want a single shared helper for all parser sources.

Two SDP parser source files each define a `copyText` that wraps `zq_string_copy`, casting the field size and the value length to `uint32_t`. One file keeps it in an anonymous namespace. The other defines it at file scope next to `contains`. The media-level attribute handlers use it for label, mid, msid and its app data, ice-ufrag and ice-pwd. The RTP handler uses it for x-sourceid. The two copies can drift apart.

I'll put one inline helper, `sdp_copy_text`, in the shared SDP header beside `sdp_take_prefix` and the `SDP_TAKE` macro. It keeps the same signature and behaviour. The header then has to include `zq_string_utils.h` itself. Both local definitions go, and every call site switches to the new name. The copy-and-truncate behaviour is unchanged, so the existing parser tests for over-long labels, mids, msid and ice values should still pass. One case worth pinning is an msid line with no space: the msid gets the whole value and msidAppData stays empty.